The quick-look step takes too long on large runs, and its page is heavier than it needs to be. Every point is projected on a single core, and the track GeoPackage, cross-profile plot and along-track plot wait until the whole gridding pass has finished, although none of them need the points. The page's map also pulls in the full-size hillshade PNG from the output folder. I want the quick look to use the machine's cores, and the map picture to be kept small and sit with the other plots. The DEM, histogram, figures and notes must stay exactly as they are now, in the same order.

Right now `grid_points` gets a single `Projector` and calls `proj.forward` on each batch inside the `stream_points` callback. It then adds heights to the histogram on pass 0 and hands the batch to the grid. All of that runs on one thread, so projection bounds the whole DEM. After `map_products` returns, `run` calls `cross_profiles` and `along_track` in turn. `map_products` itself writes `track.gpkg` partway through, after the summary rows. The map figure points at `../hillshade.png`, which can be up to `kHillshadeSide` pixels on a side. That is far more than the plot shows.

For projection I'll use the new `kit::ProjectingPipe`, sized by `kit::worker_threads()`. It gives each thread its own projector and PROJ context, since one context can't be shared across threads. It hands batches on in arrival order, on the caller's thread. That ordering matters here. The histogram and the grid batch function stay single-threaded and see the same sequence as before, so the DEM and the quantiles should not change. Splitting batches among threads that feed the grid directly would need locking in the grid and would change the accumulation order. So `grid_points` takes the CRS string rather than a `Projector`, and `crs` has to be built before the call. The pipe needs a `flush()` at the end of each pass, or the last batches are lost. `push` swaps buffers with the caller, so `stream_points` has to cope with getting back vectors of other sizes. I still need to check that it clears or resizes them before refilling.

The products that don't touch points move to a `side_products` function on a `std::jthread` beside the gridding. That covers the GeoPackage, the cross profiles and the along-track plot. The side thread must not share `r.page` with the main thread. So `cross_profiles` and `along_track` take `const Run&` plus their own `PageContent`, and `add_figure` takes a page rather than a `Run`. After the join I append the side page's notes and figures to the main page's. That keeps the old order: map notes and figure first, then cross profiles and along track, then the histogram, which is still added after the join. An exception on the side thread is caught into an `exception_ptr` and rethrown after the join. If the main thread throws first, the jthread still joins on destruction, but the side error is dropped. That is acceptable. One open point: `plot` is used by both threads (`plot.map` on the main, the other plots on the side). I need to confirm that `Plotter` doesn't keep shared mutable state, or give the side thread its own. The side thread otherwise reads `r.centre`, `r.deck`, `r.report` and `r.out`, which the main thread doesn't write after `summary_rows`.

The GeoPackage used to be written inside `map_products`. On the side thread I guard it with `r.has_points && r.deck.useatt`. That is probably the condition under which `map_products` ran, but I should check it against the branch in `run`. It still gets written even when no point could be gridded, because the old early return came after it anyway.

For the map, `write_hillshade` now also writes a copy of at most `kMapSide` (1000) pixels a side into `plots/map_hillshade.png`. It uses average resampling and returns both extents. The figure uses `.page` and the local name, so the page no longer reaches outside `plots`. The full-size `hillshade.png` is still written. The DEM writer also drops to `ZLEVEL=1` for speed.

Tests should pin down that the DEM, the point and outside counts, and the histogram quantiles match a single-threaded run with one worker and with many. They should check that figure and note order on the page is unchanged, that the map PNG has neither side over 1000 and keeps its aspect ratio, and that the map figure references `map_hillshade.png`. They should also check that a failure in the side products surfaces from `run`.